Today, starting the setup program again for an already installed game, whether by hand or through a launcher's "Update now", opens a second setup window for the same game folder. Two windows can then repair or update that game at the same time. An installed game should have only one setup window. A later start should bring the existing window forward, restoring it if it is minimised, and then end. When an update start ends this way, it should report that the update did not happen.

Right now `Run` calls `PrepareApp`, which finds the manifest and goes straight into `OpenInstalled`, and then opens the window. Nothing stops a second process from doing the same for the same folder. The claim belongs in `PrepareApp`, before `OpenInstalled` starts repair or any other work, because that is where the manifest folder becomes known. A start that finds the game already claimed asks the holder forward and sets `app.other_window`. So in `Run` I check that flag right after `PrepareApp`, call `CoUninitialize`, and return before `OpenWindow`. A `--update` start returns `cli::kExitOther` so its launcher knows nothing was updated. A plain start returns `cli::kExitOk`, since it did what was asked.

The first window has to notice the request. `FrameLoop` already pumps messages on each pass, even while resting, so I check `WakeRequested(app.single_window)` there. If it fires, I restore the window if it is iconic and call `SetForegroundWindow`. This relies on the later process having allowed this one the foreground, which `single_window` probably handles. A test should start two real processes for one installed game. It should pin down that the second ends with the right exit code, that only the first has a `KVRSetupWindow`, and that the first comes forward.